The worker pool can fail when memory runs out, and in the worst places. Stopping the workers queues new stop tasks, so join, and the destructor that calls it, can throw std::bad_alloc and end the program. send_blocking can throw from inside the state lock. flush can throw while building its barrier. Stopping and destroying a pool should never need memory it may not get. flush should still return sensibly, without throwing, when its barrier cannot be built. A failed send should leave the queue and the unfinished-task count untouched. This matters because clients stop their pools from destructors.

Today MessageQueue keeps a std::deque, and send pushes into it under m_mutex, so any send can allocate and throw. join goes through stop_started_threads, which calls queue_own_task once per entry in m_threads. That builds a fresh std::function and a deque slot for each worker, which is exactly the allocation a destructor cannot afford. send_blocking calls queue_task while holding m_state_mutex. flush does make_shared on a FlushBarrier and then queues one task per live worker. None of these paths has an answer for bad_alloc.

My fix is to make the queue's memory separable from the act of queueing. I'll switch MessageQueue to std::list. send then builds its node in a local list outside the lock and splices it in, so a failure leaves nothing queued and the lock is never held while allocating. A new noexcept send_all splices a whole prepared list in. That gives me a way to queue work that was allocated earlier. Splicing cannot fail, and send_all uses notify_all because it may hand over many items. discard_all swaps into a list as before.

The pool builds one stop task per thread in launch_threads, before any worker starts, and keeps them in m_stop_tasks. stop_started_threads then just calls send_all on them. I considered reserving deque capacity instead, but deque gives no such guarantee and std::function still allocates, so prepared list nodes are the honest route. One edge case needs a look. If construction fails partway, all m_num_threads stop tasks are queued even though fewer threads started. The surplus ones carry no count and should simply be discarded with the queue. After send_all, m_stop_tasks is empty, which is fine because a second join returns at once.

flush needs a fallback that does not allocate. I wrap the barrier construction and queueing in a try. If that fails, flush falls back to wait_until_idle, which waits until no user task is queued or running, or no worker is left. Tasks queued meanwhile are included in that wait, and the header comment has to say so. Waiting on that requires being woken when the count reaches zero, so the bare atomic becomes a TaskCount. Its remove notifies m_state_condition under m_state_mutex when the count hits zero. TaskCount holds references to that mutex and condition, so those members must be declared before m_unfinished, and I'll move them up. Barrier tasks that are left over from a flush that could not queue them all must see barrier->released and return.

Because remove can now take m_state_mutex, a counted task must never be destroyed while that lock is held. send_blocking therefore builds its CountedTask into a local list before locking, and splices it with send_all under the lock. If m_live_workers is zero it returns, and the unqueued task is destroyed after the lock is released, counting itself down safely. Any other place that destroys counted tasks under the state lock still needs a look. Alongside this work, the connection-state code is being made to record errors and drop traces rather than throw when memory is out.

Tests should pin down several things, probably through the existing testability hooks or an allocation-failure injector. join and destruction must succeed with allocation failing. flush must return without throwing once the pool is idle when its barrier cannot be made. A send that hits bad_alloc must leave the queue and the unfinished count unchanged. send_blocking on a pool with no live workers must return without deadlocking.